Several source files each define their own small EndsWith/StartsWith helpers that repeat the same string comparison. The suffix and prefix checks should rely on the standard library instead of these private copies. The goal is less duplicated code to maintain, with behaviour left exactly as it is.

In this file, CComodinItemKey::TestHolds answers kMatchSuffix and kMatchPreffix by passing each comma/semicolon piece of the pattern to file-local EndsWith and StartsWith helpers. They compare a substr of the text after checking the size. The key and text must both end with, or both start with, the piece. The same helpers, with small variations, are copied into several other translation units. The project can evidently call string_view's and string's own ends_with/starts_with, because other files are switching to them in the same cleanup. So I drop the local copies here and call word.Key.ends_with(end) and word.Text.ends_with(end), and the starts_with counterparts, directly.

The edge cases must not change. An empty piece matches every word, and a piece longer than the word never matches. The old size guard gave both results, and the standard members behave the same way. AnyPiece's handling of empty pieces is untouched. Since Key and Text are probably std::string, the member calls take the string_view argument with no conversion. Tests should pin down suffix and prefix matches, an empty piece, a piece longer than the word, and the case where the key matches but the text does not.